Several routines reach for the process-wide core state on their own instead of using the state they are handed. One is the ephemeris header description, which reads the catalogue this way to name a minor-planet centre. Callers cannot pass in a catalogue of their own, which makes these routines hard to test in isolation and ties them to one global instance. The description should take its catalogue from the caller.

Right now ephemeris_description takes the task record, the minor centre and the observer. When the centre is a minor planet, it looks up the name with catname(core_state().catalogue, minor_centre). That call is the only global access in it, and it is hidden. I will add a const CatalogueState& as the first parameter and forward-declare CatalogueState in the header, the same way LibraryState already is. Passing the catalogue alone, and not the whole CoreState, keeps the dependency narrow. The description only reads names, so a const reference is enough. pltlines gets the same first parameter.

The caller in EphemerisRun::setup already has core_, so it passes core_.catalogue. Any other callers still need a look. Nothing else in the output should change. A test should build a small catalogue, give a minor centre, and check that the padded name lands in column 17. A number missing from the catalogue should give a blank field of kNameWidth.